The columns in `list` output do not line up. The "Saved" column is printed six characters wide, but the header, its rule and the folder rows allow only five. Member names therefore start one column to the right of "Name". In verbose mode the rule under the index and state columns is one unbroken run of dashes, and the state column has only a single space after it. A tiny member that grows when stored can also show a saving wide enough to push its name further out. Every row's name should start exactly under "Name", in both plain and verbose listings.

`Percent` formats the saving with "%6s", so a member row's size block is six characters wide in its last field. The header says "  Saved", the rule has five dashes, and the folder placeholder ends in a five-wide "-". That puts names one column to the right of the header's "Name". The fix is to make the column genuinely six wide everywhere: "   Saved" in the header, six dashes in both rules, and a six-wide "-" in the folder sizes. Padding the header is better than narrowing `Percent`, because negative savings such as "-xx.x%" already need the sixth character.

Width is only fixed if the value fits. `SavedPercent` can return a longer string for a member that grows a lot, for example one stored byte turning into many. So in `Percent` I check the string's length and show "<-999%" when it is longer than six characters. That keeps the column fixed, and the reader still sees the growth as large and negative. I leave `SavedPercent` alone, because other callers probably want the exact figure.

In verbose mode the prefix is "%5zu  %-10s ", which is 18 characters, and the header "Index  State      " matches that. The rule, though, is just `index_header.size()` dashes. I want the index and state columns to get their own dashed segments with two-space gaps, and a two-space gap before "Original" like every other column. So the prefix and header both grow to 19 characters, and a separate `index_rule` of "-----  ----------  " goes in front of both rules. The totals line still pads with `index_header.size()` spaces, so it follows the new width automatically. Whether its saving field lines up needs a look.

The test should build an archive with a member that grows, a folder and a normal file. For both `list` and `list -v`, it should check that in the header, the rule and each member row the character at the header's "Name" offset is not a space, and the two characters before it are spaces. The existing header-text assertion also changes to the new spacing.